The modem exchanger's Connect, DisConnect, Send and Receive report failure only through what they return. Today a caller can drop that result without any warning. Callers also wrap these calls in catch-all blocks, as if they threw. Ignored results should be flagged at compile time, and callers should rely on the returned result alone.

Right now TMdmExchanger declares its Connect, DisConnect, Send and Receive overrides without any attribute. Its comments already say how each one reports trouble. Connect returns false when no number answers. DisConnect returns true unless the exchanger is not initialised. Send returns false on a channel failure. Receive returns an empty string when nothing came. Even so, TWire, TClientSession, TServerSession and TExchangeThread put catch(...) around these calls. That hides the contract, and a dropped bool goes unnoticed. I am marking the four overrides [[nodiscard]], matching what TWire::Send and the TCommPortDriver calls get, and taking out the catch-alls in the callers.

An attribute on an override only helps when the call goes through TMdmExchanger itself. TWire and the sessions hold a TExchanger&, so the base declarations probably need the same attribute; that still needs a look. The places that drop a result on purpose, such as DisConnect at the end of a session, keep an explicit (void) with a comment saying why. A test should check that Send with no channel returns false, that Receive on a failed channel returns an empty string, and that a failed dial makes Connect return false.